The first good sync from a computer sends only the last 30 days, and it says nothing about older punches the terminal still holds. Users never learn they exist. After a first successful sync, the sync should report once how many older punches the terminal holds and point to "Send punches from a period".

Right now the sync sends only the punches inside the 30-day window and drops everything older without a word. On a first sync, when nothing has been sent before from this computer, that can hide a lot of history. In the sync code I'll check for empty `sent_spans` after a good sync. I'll count the records dated before the window start and write one diagnostic line that uses `plural`, so 1 gives "punch" and 2 gives "punches". I'll skip the message when no state folder exists, because without remembered state every run would look like a first sync. I'll also skip it when the count is zero. The text goes out after the success line and before the disconnect line. I'm moving the timestamp formatting into a shared `calendar_text` so the date text and the payload both use the same formatting.

The tests need to follow. The fault-case test has five punches, three in the window and two before it. Its expected output for the first good sync gains "holds 2 punches older than the last 30 days" between `success` and `disconnected`. The headless test expects the singular "1 punch". A later sync with existing spans must not repeat the message.